Creating a string array variable with many elements and a long initial text makes each element own its own copy of the text. The total can reach many gigabytes, requested in small pieces, before anything refuses it. Such requests should fail early with the usual out-of-memory script error, and no memory should be exhausted.

Fill builds a fresh std::vector of count copies of value and swaps it into the array. It is inside a try, which probably catches bad_alloc and reports kErrNoMemory. For strings, the vector's own allocation is small, but every element then allocates its own copy of the text. 4,000,000 elements of a 4 KB text comes to 16 GB of individual allocations. Each one can succeed until the process runs out, so the catch never gets a clean refusal in time. My fix is to count the copies before constructing anything. When T is std::string, I compare count against a byte budget divided by value.size(). Dividing avoids overflowing count * size. I set the budget at 256 MB (uint64_t{256} << 20) and reject with ShowScriptError(kErrNoMemory, 1) and return false, the same result the catch path already gives.

Empty strings skip the check, since they need no per-element allocation and the division would be by zero. Numeric arrays are unaffected because the check sits under if constexpr with std::is_same_v, so <type_traits> has to be included. A test should confirm that a count right at the budget divided by the length still fills, that one more element fails with the no-memory error, and that the old array remains in place.